When a model is built with double-precision model matrices enabled, the per-frame bone matrix pointers are wrong: each frame's bones should point at their own matrix slot, sized for the precision actually in use, so skinned models render and animate correctly in both precision modes.

Right now, while building frames in Build_Model, each bone pointer is set to &matrices[bone], which steps through the buffer in units of the element type of matrices. That type is probably the single-precision MATRIX_3X4. When GRAPHICS.ModelMatrixDoublePrecision is set, each slot has to hold a MATRIX_3X4_D, so the stride is too small. Pointers then land partway into earlier slots and overlap, and the identity written by Build_SetMatrix clobbers neighbouring data. Batches name a bone by its slot index, so the slots have to sit back to back at the size of the precision in use.

I'll choose the slot size once per frame from the precision flag, then compute each pointer as a byte offset from matrices, using slot times bone in size_t arithmetic. The initialization goes through that pointer too, which probably means Build_SetMatrix has to handle both layouts. I still need to check that the buffer behind matrices is allocated at the larger size when double precision is on, and that readers index it with the same stride. A test should build a multi-bone model in both modes and check that consecutive bone pointers differ by exactly the slot size.